Opening a capture file whose packets claim absurd timestamps, such as a seconds field near the 64-bit limit, overflows the conversion to microseconds and yields garbage or undefined behaviour. Any recorded time should convert to a sane, in-range microsecond value, because files are untrusted input.

PcapSource::Callback currently computes f.micros by multiplying h->ts.tv_sec by 1000000 as int64_t and adding tv_usec. A live capture never produces an extreme seconds value, but a file can hold anything. A tv_sec above roughly 9.22e12 makes the multiplication overflow, which is signed overflow and therefore undefined. I will clamp the seconds to a symmetric bound of ±9e12 using std::clamp, which needs <algorithm>. Then the product is at most 9e18, which leaves enough headroom below the int64 maximum that adding tv_usec still fits, even if a file's microsecond field is far beyond a million. I prefer clamping to checked-overflow builtins or dropping the frame: it is simple, it keeps the frame, and out-of-range times saturate to a clearly extreme value instead of failing. I will leave a short comment saying why the clamp is there.

A test should feed frames with tv_sec at the positive and negative extremes of int64. It should check that micros equals the clamped seconds times a million plus tv_usec. Ideally it runs under a sanitizer so it confirms there is no overflow. Ordinary timestamps should convert exactly as before.